The command registry source doesn't match the layout our formatter produces. Some long message concatenations break in odd places, one fits on a single line but is split anyway, one short-form early return runs past the column limit, and every case in the type-description switch is crammed onto one line. As the native command handlers start calling these helpers, the file will be edited often. I want it to match what the formatter emits, so format checks stay clean and later diffs show only real changes. Every error message must stay exactly as it is.

Right now `Registry::invoke`, `invalid_args`, `invalid_type` and `string_arg` work correctly but are laid out by hand. The non-map failure in `invoke` breaks its concatenation right after the "`: " literal. `invalid_args` splits a return that fits on one line. `string_arg` has a single-line `if (!v) return ...` that is too long. In `invalid_type`, each `case` puts its label, assignment and `break` on one line. None of that is what the formatter produces: short case labels are not kept on one line, and overlong statements wrap at operator boundaries.

This is a pure reformat, so I'll run the formatter on the file rather than restyle it by hand, and I won't touch the logic. The messages are asserted on and shown to the page, so the pieces of every concatenation must stay identical and in the same order. In `invoke` the break moves so that "`: " starts the next line, but the joined text is the same. `invalid_args` becomes one line with the same operands. In `string_arg` the missing-field failure moves onto its own line under the `if`. The `invalid_type` switch keeps every label, including the shared integer and unsigned cases and the `default`, with each assignment and `break` on its own line. No case falls through where it didn't before.

Alongside this, the registry header gets its includes reordered the same way, and `Json` becomes an ordered JSON alias. This file relies on `Json::object()`, `value_t`, `get<bool>` and `dump` through that alias. The ordered type should offer all of these, but I'll confirm the build. The command-registration file now calls `string_arg` and the other argument helpers, so their failure text is what callers will actually see. That is one more reason to leave the text alone.

Tests should show that nothing observable changed. Existing checks on "unknown command", "invalid args for command", the missing-field message and each "invalid type: ..., expected ..." variant should pass as they are. That covers null, boolean, integer, unsigned, float, string, sequence and map. Running the formatter over the file again should then produce no changes.